The bridge contract tests still treat the chat as a separate session: they only compare "engine."-prefixed commands against the engine's command table, and they drop the "chat" snapshot member before comparing. The chat is meant to go through the engine channel like everything else. The tests should hold the whole contract to that, so that any drift in chat commands or the chat member fails them. The native escrow-certificate command stays outside the engine channel.

Right now `EngineCommandsMatch` builds its expected set by filtering the contract's "commands" list down to names that start with "engine.". It compares only those against `engineCommands()`. Chat commands never get checked against the engine side. `SnapshotMembersMatch` erases "chat" from the listed snapshot names before comparing with `snapshotMembers()`. Both exemptions come from the old arrangement, where the chat session pushed its own member and registered its own commands. Once the chat's commands and snapshot member live in the engine, those carve-outs hide exactly the mismatches we now want caught. The engine-side lists probably need the chat entries added in the same step, or these tests fail.

I'm not swapping one prefix filter for another, such as "engine." or "chat.". What stays outside the engine is a single known exception, so I'll take the full "commands" list and erase "save_escrow_cert" by name. That is an explicit allow-list of one. Any new native command will then break the test until someone decides where it belongs. The snapshot comparison becomes a direct equality with no exemption. The grant test's name and comment claim only "other" commands need the window grant. In fact it already loops over every listed command, so I'll rename it and reword the comment to match.